Callers rebuild the radical table themselves by concatenating numbered resource texts 116, 117 and 118, and the current dictionary entry lives in a process-wide global that every test must reset. This is fragile and duplicated. Callers should get the embedded tables from one shared source, and the current entry should belong to the window registry.

In the index-window tests, everyRadicalItemHeadsAGroup builds the radical table from text(116) + text(117) + text(118) through ResourceTable. runRadicalIndex in the command-line code builds it the same way, so the knowledge of which resource numbers make up the table is spread across callers. The test's init() also calls setCurrentEntryText(QString()) to clear global state from currententry.h left over from earlier tests. I am moving the embedded tables behind an Embedded namespace in embeddedtables.h, with radicalTable(), attributeTables(), radicalTables() and so on. Callers then ask for a table by name instead of by resource number, and the split across three resources stays in one place.

Once the current entry is kept on the registry, the global reset in init() is no longer needed. I believe init() creates fresh WindowServices and a registry for each test, though I should check that. The test can then drop both the currententry.h and resourcetable.h includes. Its behaviour should stay the same: after carriage returns and newlines are stripped, every radical item still has to sit at the head of a group in the table that Embedded returns.